The vehicle window tests (form_Sharyou) and the other data-file window tests always run against the local copy of the initial .mdb file. Each fixture hands the windows a plain file handle and reads rows back by opening that file. The suite cannot check that these windows behave the same when the data lives on a database server. The same tests should be able to run against either backend: the file as now, or a server copy of it. The fixture's seeded rows and its checks should follow whichever database that run uses.

Right now DataFile copies 初期化DB1.mdb into a temporary directory. Its db() always calls db::Database::open(path). Every window or EditClass it builds, whether form_Sharyou through open(), the EditClass from editClass(), or the form_Kokyaku in the customer-vehicles test, gets db::DatabaseHandle::file(file->path). That ties the whole file to the local backend. To run the same assertions against a server, the handle the windows get and the database the fixture queries have to come from one shared place that knows which backend this run uses.

I'll give the fixture a mv::test::EngineDatabase member, built from the path once the copy is in place. The windows then get engine.handle() through a new handle() accessor, and db() goes through engine.db(). One ordering problem remains. The engine is only built at the end of the constructor, after any seeding, so db() can't always use it. Before construction its filePath() is empty, and in that case db() falls back to opening the file directly. The insurance fixture shows why this matters: it seeds rows with exec() before creating the engine. Its server copy, if any, is therefore taken after those rows are in. Here the constructor seeds nothing, but I'm keeping the same shape across all the fixtures so they stay uniform. The alternative is for every test to pick its backend itself, which would scatter the choice across each call site. I'm doing the same rewrite in the customer, masters, EditClass and insurance tests. In the insurance test the SQLite-specific CREATE TRIGGER also has to go through the engine's refuse() so that it works on either backend.

Tests should show that everything a window saves is visible through file->db() under both backends. This covers vehicle counts, customer links and refused saves. Nothing in this file should still build a file handle by hand.